A truncated or corrupt JPEG is meant to be refused as unreadable, the same way a damaged PNG or PSD is. Instead, the decoder keeps going past the damage and fills the missing data with made-up grey. The decode should stop at the first damage so the file is rejected promptly and consistently.

In i_ReadJPEG, after the header is taken, ParseImageByPtr runs over the whole buffer, and only then is IsDamaged checked. On that path the decoder probably treats damage as recoverable: it reconstructs the rest of the scan, pads it with grey, and does all that work before the failure is reported. The comment already states the intent, which is to refuse rather than invent grey, but nothing tells the decoder to give up early. I'll call SetStopAtDamage(1) before parsing, so decoding halts at the first damaged point. I'm keeping the existing check, where either a false return from ParseImageByPtr or IsDamaged leads to UnreadableJPEG. That way the outcome doesn't depend on which of the two the decoder reports after stopping.

I still need to confirm that 1 means "stop at the first damage" and is not a count with some other meaning. I also need to check that IsDamaged stays set after an early stop. A test should feed a truncated JPEG and a corrupt mid-scan JPEG and expect the unreadable status with the jpeg's error message. An intact file should still load and keep its extras and resolution handling.